Messages the stream receiver hands out point straight into one of its two alternating raw buffers. A reader kept for another thread, such as the video decode thread, cannot safely hold those bytes, because two sessions later the receiver writes into that buffer again. The only option today is to copy every kept message. Kept readers should be able to hold the receiver's own bytes, unchanged, however many sessions follow, and the memory should be reused once they let go. The datagram receiver should behave the same way. A failure to get memory must end the stream cleanly, not crash it.

Right now the constructor allocates `rawBuffer_[2]` as two plain `unique_ptr<uint8_t[]>` arrays of `rawBufferSize_` bytes and leaves them unfilled. `beginSession` cuts messages out of the current buffer, and those messages keep pointing into it. When `count > 0`, `freshSessionBuffer_` flips `currentBuffer_` and the remainder is copied into the other buffer. Nothing tracks whether anyone still reads the buffer being left. Two flips later the receiver writes over it. That is fine for readers released before the session ends, but not for a reader kept for the decode thread.

The fix I want is to make each buffer a shared block that readers can hold. I'll replace the array with a `TBReceiveBlockPool` of two slots, each `rawBufferSize_` bytes. Before flipping, every message cut in this session gets `setReceiveBlock` with the current slot's block, so a kept reader holds a reference to it. `freshSessionBuffer_` then asks `blockFor(1 - currentBuffer_)` for the other slot. The pool is meant to hand back the slot's own block when nobody holds it, and a new one when a reader still does. The leased bytes are then never written again, and the memory comes back into use once the reader lets go. I could copy kept readers on the decode side instead. But that is exactly the per-message cost I'm trying to remove, and the datagram receiver gets the same treatment through its own pool of per-slot blocks, so both receivers share one mechanism.

Allocation can now fail at two points. In the constructor, the pool reports `isValid()`. If it is not valid, I throw `std::bad_alloc`, much as a failing `new[]` would have before. During a session, `blockFor` can return null. So `freshSessionBuffer_` must return a bool. It logs the byte count it could not get and leaves `currentBuffer_` and the session pointers as they were. Switching first and discovering the failure afterwards would leave the receiver pointing at nothing.

When the fresh buffer cannot be had in `beginSession`, there is no place for the tail. I'll treat the stream as one whose framing broke. The messages already cut are marked `setMemoryInvalid(true)`. Then I call `abort_()`, set `aborted_`, discard the buffered bytes, and return true, the same way the existing bad-header path returns. I'm also moving the assignment of `sessionMessagesCount_` below the buffer switch, so this failure path returns before the session's count is recorded. What `endReceiveSession` and callers then see on that path probably deserves a look.

The header needs the new include and the pool member in place of the array, and its comment should say that a kept buffer is not refilled. The initial `sessionRecvBuffer_` comes from `currentBlock(0)->bytes()`. The remainder copy is unchanged, since it copies into the fresh block's bytes. The `TBReadData` side needs `setReceiveBlock`, `receiveBlock` and `keptReader` to share the block rather than copy. In the datagram receiver, `isInDataCache_` becomes a check for a held block.

The test should run the same scenario through both receivers. It sends a session of messages, keeps readers via `keptReader()`, and checks that each kept reader reads the very bytes that were handed out. Then it runs many more sessions, more than the two buffers would cover, and checks that the kept bytes are still the original text. After dropping the kept readers, it checks that the receiver reuses its memory rather than growing without bound.